The test host and the render tool can only load the built Vorlune.vst3, so nothing checks that the LV2 build shows a host the same plug-in. They should also load Vorlune.lv2, read and set its parameters by their string IDs, and report the same values.

Today PluginHost registers only JUCE's VST3 format. It converts plain values to and from normalised values using the plug-in's own NormalisableRange, skew included. builtBundle() gives the one VST3 path in the build tree. To host LV2 I pick the format from the bundle's extension, register LV2PluginFormat when it ends in "lv2", and remember that choice in a flag. The catch is normalisation. An LV2 host maps a port's plain range linearly onto 0 to 1 and ignores the skew. Reusing the skewed range would put every skewed parameter at the wrong value. So I want one private helper, hostRange(), that returns the range with start, end and interval but no skew when the flag is set, and the full range otherwise. setPlainValue and plainValue both go through that helper, so setting and reading stay symmetric.

I also need builtLv2Bundle() and a build definition for its path, which the build setup still has to supply. The tests get parameterised over both formats. Each format records what it can carry: LV2 has no tail, no mono layout, no parameter order, and adds its own bypass. A test should pin down that a skewed parameter set in plain units reads back the same in both formats.